Our message boxes are meant to show every line whole, breaking long paths only after a "/" or a blank. The look test cannot check this well. It counts lines by splitting the label text at newlines, so it relies on breaks that the box itself writes into the text. Those inserted breaks also reach the label and what screen readers announce. The wanted outcome is that the box's text, both in the label and through accessibility, is exactly the message with line ends normalised to LF. The test should also confirm that the lines actually drawn fit the label and break only where intended. It must cover the start-up sample question and a file name longer than a line.

Right now boxesHoldTheirLines takes the qt_msgbox_label text, splits it on '\n', and treats each piece as one line on screen. It compares the label text, with every '\n' stripped, against the message with every '\r' and '\n' stripped. That comparison accepts extra newlines that the box has inserted, so the test effectively expects the box to do its own wrapping by writing breaks into the string. The text Qt exposes therefore differs from the message itself. The test also never measures anything. The only check that Qt does not wrap further is the heightForWidth comparison, and nothing checks that a line is no wider than the label.

I want the text to stay as designed. A message may carry CRLF or bare CR, so I normalise it: "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. The label text must equal that exactly. The accessible interface of the box must report the same thing as its Value. That second check matters because accessible text is what users of assistive tools hear, and it should not contain breaks that are only there for layout.

Once the label no longer contains its own breaks, splitting on '\n' says nothing about what appears on screen. So I recompute the lines the way plain text is wrapped when painted. I split on the real line ends and lay each paragraph out in a QTextLayout, using the label's font and contents width. Word wrap follows the label's wordWrap setting, and I collect each line's text. While doing this I record whether any line's naturalTextWidth is wider than the contents width plus one pixel, which allows for rounding. I could have kept trusting heightForWidth alone, but that only gives a total height. It cannot tell me where the breaks fall or whether a line is clipped, so the layout is the better tool. I keep the heightForWidth check as a backstop and reword its comment, because it now bounds the number of lines Qt lays out rather than claiming each text line is one screen line.

With the shown lines available, the assertions follow. Every line must fit, and the failure message joins the lines with '|' so a failure is easy to read. Joining the shown lines must give back the designed text with its newlines removed, so no text is lost or duplicated. The existing rules stay in place: rows with a count must match it exactly, and rows with 0 must have more than one line, each broken after a "/" or a blank.

I am adding two rows. The first is the start-up sample question, read as Latin-1 from StartUp::sampleQuestion, which is probably long enough to need wrapping. The second is a path whose last name is a hundred 'x' characters followed by " does not exist.". That is the hard case: the name gives no break point at all, yet the test still requires that every line fits and that breaks fall only after "/" or a blank. The box's sizing probably needs a look to see whether it can meet that.

The code that builds the box presumably has to stop inserting newlines and instead size the label so Qt's own wrapping lands where we want it. I still need to check that code. The new rows pin down that behaviour, and the existing help and path rows guard against regressions in the single-line and four-line cases.